When a pile reaches below the deepest soil layer, the run stops with a two-line message: "PILE LENGTH EXTENDS BELOW THE BOTTOM / OF THE DEEPEST LAYER, NODE" (or "NODE2D" for the 2D case). The trailing NODE/NODE2D is internal jargon that means nothing to a user. The message also does not say which pile group is at fault, how deep its tip goes, or where the deepest layer ends. The message should read plainly. When the offending pile group is known, it should be named along with its tip depth and the bottom of the deepest layer, so the input can be fixed without guesswork.

The status table gives kBelowDeepestLayer and kBelowDeepestLayer2D each a two-line text split mid-sentence, and each ends in a routine name, NODE or NODE2D. I want one plain line for both: "A PILE EXTENDS BELOW THE BOTTOM OF THE DEEPEST LAYER". Whether the 3D or 2D path raised it tells the user nothing.

The specifics belong on a following line. write_status_message already has a pattern for this in its early branch: kInputError appends INPERR, kRunFileError appends FILERR, and kPlateModel appends PLTERR, each indented four spaces. I'll follow that with a DEPERR string, written only for the two below-layer codes and only when it is non-empty. That keeps the old bare output for any path that sets the code without filling in the detail. Putting the pile group number, tip depth and layer bottom into the static table is not possible, since those values are only known at run time.

DEPERR has to be declared alongside INPERR and the others. Whatever detects the condition must also fill it with text naming the group, tip depth, units and deepest layer, and that code still needs a look. The status-message test should set DEPERR and expect the new first line followed by the detail line for both codes. It should also cover the empty-DEPERR case, which should give only the one line. The plot-road test that searches run.run for the old wording needs to search for the new phrase instead.